The Studio look's fragment shader converts between sRGB and linear light with a plain 2.2 power curve, not the real sRGB transfer function. The result is slightly wrong, most visibly near black, where the standard's linear toe differs from a pure power. Colours and textures are authored in true sRGB and output is shown as sRGB, so the conversions should follow the standard exactly.

Right now `toLinear` raises the clamped-at-zero colour to 2.2, and `toSrgb` raises the colour, clamped to [0, 1], to 1/2.2. That only approximates sRGB. The real curve is linear below a small threshold, divided or multiplied by 12.92, and above it is an offset power with exponent 2.4, using 0.055 and 1.055. Near black the pure power sends values to zero too quickly, so dark shading and the sky/ground ambient come out a little off. I want the exact piecewise functions: linearise with the 0.04045 threshold, encode with 0.0031308.

The shader is GLSL 1.20, so I avoid per-component branching. I compute both branches, pick between them with `step` inside `mix`, and clamp the input to [0, 1] first so `pow` never gets a negative base. Evaluating both branches costs little. The header comment should say the curve is the standard's, not a plain power. A test that pins this down exactly is probably impractical. Pixel comparisons of the Studio look may shift slightly in dark areas, so any existing expectations on it still need a look.